The test harness's trace reader is too forgiving. It accepts any event kind, sorts each word by whether it looks like a number, and takes "= R" anywhere on any line. A trace with an unknown kind, a call whose name is a number, a level line with the wrong count of values, or a stray result therefore parses without complaint, and a broken trace writer goes unnoticed. It also knows nothing about the board's sched and fatal events. I want every line checked against the exact form its kind allows. I also want a single line parseable from tests as parseTraceLine, so the trace format itself can be tested.

Today parseEvent lives in the anonymous namespace. It reads a timestamp and a kind, then walks the remaining words. An "=" must be followed by a number, which becomes the result. Anything parseNumber accepts goes into numbers and everything else into words. The only structural check is that a call has at least one word. So "level 4" with one number, "misuse" with stray numbers, "= 3" on an exit line, or an invented kind all come through as events. Tests that later index numbers.at(1) then fail far from the real cause, or they quietly read the wrong field. parseNumber also lets "+5" through, because strtoll takes a leading plus, but the writer never produces one.

What each kind carries is fixed and small. A call has one name, up to three arguments and an optional trailing "= R". A level has exactly two numbers, pin and level. A sched has a policy word, then pin and priority. A misuse has two words and up to two numbers. A fatal has two words and nothing else. An end has one word, the signal, and an exit has nothing. I can describe all of that as data: per kind, a count of leading words and the fewest and most numbers. One table-driven routine then checks every kind in the same way, and I avoid a separate branch per kind in the parser. A kind missing from the table is an error of its own.

The order matters as much as the counts. Words come first, then numbers, and each word slot must not parse as a number. That catches a numeric call name, and it stops a name from swallowing an argument. "=" is only meaningful on a call, and only as the second-to-last field followed by a number. I peel it off the end before the shape check. On any other kind the "=" is then just a field that fails the number test, though it passes as a word where a word slot takes it. On a call, "name =" with nothing after it fails as well, because "=" is not a number. I reject a leading '+' in parseNumber so there is one spelling per number. Negative values still parse, which matters for calls such as a write of -5. A lone "-" still fails because strtoll stops at it.

The error messages become more specific. There is one for a missing or non-numeric timestamp, one for an unknown or missing kind, and one naming the kind whose line is malformed. That makes a failing trace much quicker to diagnose.

The function moves out of the anonymous namespace and is declared in the trace header as parseTraceLine, with a comment saying it throws std::runtime_error on a malformed line. readTrace calls it in place of parseEvent. The header's field comments need updating to cover sched and fatal. I should check that the partial-tail handling in readTrace still drops a half-written last line before it reaches the stricter parser. Anything in the tests that relied on loose parsing, such as odd kinds written by hand, probably needs a look.

Tests should pin down several things. Each kind must accept its exact shape at both number bounds and reject one number too few or too many. Leading words that are numeric must be rejected, as must a result on a non-call, a call ending in a bare "=", an unknown kind, a missing timestamp and a "+"-prefixed number. A call with a result should fill result without adding it to numbers.